Today kadrel's help covers only the window, the --version flag and starting from a photo. Kadrel is gaining commands that answer on the command line without opening a window, such as `kadrel photo PHOTO`, which prints what the window would take from a photo. The help text should announce that commands exist, list them, and point to `kadrel COMMAND --help`. It should also describe the preferences.ini file, which holds the circle of confusion and units, and show where this copy keeps it. Users need this to find the new features and files.

PrintHelp fills kHelpFormat with two paths: the panel file from LocatePanelFile and the settings file iniFullPath, which LocateSettingsFile sets first. The usage line knows only `--help | --version | PHOTO`, and the files section names only kadrel.ini. The subcommand dispatcher now runs in KadrelMain before AnswerCommandLine, so `kadrel photo ...` works. Help that stays silent about it leaves the feature hidden. The new preferences file is likewise missing from both the files list and the "This copy of kadrel uses" block.

I want the help to take the command list from the subcommands module through SubcommandList() rather than a hand-typed list in this string. That way a new command shows up in help without touching this file. SubcommandList returns a std::string, so I pass .c_str(). Its text should probably end with a newline, because the format puts "\n" right after the %s. I'll check that. I call LocatePreferencesFile() before printing so prefsFullPath holds the real path, the same pattern as LocateSettingsFile and iniFullPath. The path goes last, in a new "preferences" row. Argument order must now match four %s in this order: command list, panel file, settings file, preferences file. Swapping any of them would print wrong paths without any error.

The help test, wherever its golden output lives, needs updating. It should pin down the second usage line, the commands section holding whatever SubcommandList yields, the preferences.ini entry in the files section, and a preferences row showing the located path beside the settings path.